The quoting of text for diagnostics lives only in the audio-graph routing code. Other parts of the project need to quote ids and names in their error messages the same way. The quoting should be available project-wide so every diagnostic escapes text consistently.

Right now `quote_diagnostic_text` is declared in the `daw::audio_graph` namespace, next to `route_node_key_diagnostic`. Its contract is this. It wraps text in double quotes and escapes \" \\ \n \r \t \0. Other control characters and invisible format characters become \u{hex}, and ill-formed UTF-8 bytes become \xNN. Everything else stays as it is. Nothing about that contract is specific to routing, but its namespace ties it to the audio graph. Anyone else who wants the same escaping either reaches into `audio_graph` or writes their own copy, and the copies will drift.

I plan to lift it into plain `daw` with its documented contract unchanged and drop the declaration from this header. The comment on `route_node_key_diagnostic` will then point at `daw::quote_diagnostic_text`. I'm moving it rather than adding a forwarding alias, so there is a single name to keep. The definition also has to move, and callers inside `audio_graph` still need a look, since unqualified calls there will still find `daw::` through the enclosing namespace. Existing tests for the escaping should follow it to its new home. They should still pin down quotes, backslashes, \0, \u{hex} for control characters and format characters, \xNN for bad bytes, and printable non-ASCII passing through untouched.